The real-process tray tool tests run a copy of the program under a different file name, with none of its data files beside it and no client it could start. So behaviour that depends on the push sound, the horn image or launching the client cannot be exercised. The private installation should look like a real one, and tests should be able to see when the tray tool starts the client, without a real client.

Today the fixture creates bin, config, home and tmp under its private root. It copies only the executable, as bin/TrayToolUnderTest. That name kept the copy away from the client's and updater's tests, which end every process whose name contains "MerivoSiteSystem". The per-logon runtime folder now keeps each tray tool out of reach of other tests' stop-by-name, so I can copy it back under its real name, bin/MerivoSiteSystem. The program probably resolves its files relative to its own folder, so it needs PushSound.wav and Image/horn.gif beside it. I have to create bin/Image before copying into it. I'll read binDir() into a QString once and reuse it for all three copies. The header comment should drop the old naming rationale and mention the data files and the runtime folder's role.

For client starts I'd rather not bring in the real client. A small shell script named TolvanClient beside the tray tool appends "$*" as one line per start to a file under the root, and I set owner read, write and execute on it. The path is wrapped in single quotes inside the script, so a root path containing a quote would break it; the temporary root probably never has one. Tests can then check recorded starts and their arguments. The push-connection test should also pin down that the grey-icon log line repeats while the client is logged out.